When the program is shutting down, a tree file read keeps running to the end. On a large file that holds up the exit. The XML reader should notice that the program is ending and give up the read. It should fail cleanly and leave the tree as it was.

Today the XML reader has two loops that never check whether the program is still running. ReadAll pulls the stream in chunks into an arena block and doubles the block when it fills. The token loop, with its rootStarted, rootClosed and anyElement state, then runs until the text is used up. A shutdown during a big read therefore has to wait for both loops to finish. The binary reader is getting the same treatment in its child-node loop, with a counter, and the shared header gains two helpers. StopUnlessStartGoesOn throws an Exception when StartGoesOn is false. LookAtStart raises a count and checks only on every StartPieceItems-th item, which keeps the check cheap in hot loops.

For XML I check before each stream.read, because every part read is I/O and is worth one test. I also keep a local token counter in the parse loop and call LookAtStart at the top of each pass, so a long parse of text already in memory can stop too. Throwing uses the reader's existing error path, which probably leaves the tree untouched, though I still need to confirm that callers discard partial results. A test should make StartGoesOn false and check that reading a file larger than one chunk, or one with many tokens, throws "The read was stopped: the program ends" and leaves the tree unchanged.